The logged-in operator, business date and library settings live as separate loose globals, such as CurrentUserCode and CurrentUserName. We want them gathered into one program-wide session that can be read, set and cleared as a unit. The lock-screen tests still set the loose globals, so they need to follow.

The lock form builds its title from the operator's name and checks the typed password against the stored password of the current operator code. Both values now come from the session object that ProgramSession() returns. The fixture in this test file still assigns CurrentUserCode and CurrentUserName directly in SetUp. The blank-password case also overrides CurrentUserCode with "Admin". These need to set ProgramSession().userCode and userName instead. Otherwise the form would read empty or stale values, and the tests would test nothing meaningful.

I keep the tests' behaviour the same: Lee with password "secret", and Admin with an empty password lifting the lock on a whitespace-only entry. Only the way they set up the operator changes. Other test files, like the main-window and acquisition tests, need the same swap. The main-window teardown should clear userCode so closing the window doesn't ask about exiting. Session state probably has to be cleared between tests, because it is now one shared object. That still needs a look in ShellTest.